Reading an interface's configuration is slow. Each call enumerates every interface and address, then makes several per-device ioctl calls for the hardware type and address, MTU, metric and transmit queue length. Every one of those costs a system call and a name lookup. On hosts with many interfaces this adds up.

I want one reading of the kernel's link and address data to answer everything for every device at once. The results should match what callers get today:
- the same names and order
- the same IPv4 broadcast or peer handling
- aliases like "eth0:1" answering for their device
- ENXIO when the device is gone

Today `InterfaceSnapshot::take` calls getifaddrs and walks the list. It builds an entry per name holding the link flags, the first IPv4 address with its netmask and broadcast or destination, and the first IPv6 address with a prefix length counted from the netmask bits. The config path then asks the kernel about each device separately. It makes four requests: SIOCGIFHWADDR, SIOCGIFMTU, SIOCGIFMETRIC and SIOCGIFTXQLEN. So one interface costs a full enumeration plus four ioctls. On Linux the metric ioctl always answers 0, which we turn into 1 anyway, so that request is pure overhead.

I could keep getifaddrs and only drop the metric ioctl. That still leaves the hardware address, MTU and queue length behind per-device calls, and getifaddrs throws away the MTU and queue length. Instead I will read the netlink link and address dumps directly through the RouteDumpReader in route_dump.h, as getifaddrs does internally. I will keep a per-device record of hardware type, leading MAC bytes, MTU and tx queue length, keyed by link name. The link dump asks for RTEXT_FILTER_SKIP_STATS, because statistics are the bulk of each record and nothing here uses them. `device_link(name)` cuts the name at the first colon, mirroring how the kernel treats an ioctl name, so aliases resolve to their device. Metric becomes a constant 1.

The address side has to reproduce getifaddrs slot by slot, or callers see different output.
- **Point-to-point addresses:** these arrive as IFA_ADDRESS (the peer) and IFA_LOCAL (this end). IFA_LOCAL moves an earlier address into the other slot. A second IFA_ADDRESS fills the other slot, and IFA_BROADCAST overwrites it.
- **Unexpected payload size:** an address whose payload is not exactly 4 or 16 bytes for its family still marks the slot set, but leaves it zero.
- **No broadcast or peer:** the other slot holding the address itself still means "none". Otherwise it becomes the destination when the link is IFF_POINTOPOINT, or the broadcast when it is IFF_BROADCAST.
- **Netmask and prefix:** the IPv4 netmask is built from ifa_prefixlen capped at 32, and the IPv6 prefix is capped at 128.
- **Naming and order:** IFA_LABEL names IPv4 aliases; without a label the link name from the index map is used. Empty names are skipped. The first address per name stays the primary, as before.

Consistency is the subtle part. The two dumps are separate requests, so a link can appear between them. getifaddrs starts over when interfaces change mid-read. I will flag an address whose index is missing from the link map and return EAGAIN from `read`. `take` then retries, up to `attempts_at_consistency` (16) tries, before giving up with that error. Any other error returns immediately, and a failed attempt never touches the caller's snapshot.

Other files need to change alongside this one:
- The header gains the device record, the lookup, a private `read`, and an `entry_for` that takes a std::string. Its comment must drop the "errno of getifaddrs" claim.
- The config getter stops using the control socket. It fills type, MAC, MTU and queue length from the snapshot's device record, and returns ENXIO when the record is missing.
- One behaviour shifts. When SIOCGIFHWADDR failed for reasons other than ENODEV, the old code reported ARPHRD_VOID. Now the type comes from ifi_type.
- A MAC shorter than six bytes is zero-padded.

Tests should pin down several things:
- Names and order match getifaddrs on a normal host.
- A point-to-point address yields its peer as destination.
- A broadcast link yields its broadcast.
- An address with no other end yields neither.
- "eth0:1" resolves to eth0's MTU and MAC.
- An unknown name gives ENXIO.
- Prefix lengths 0, 24 and 32 map to the right masks.
- An address record naming an unseen index causes a retry rather than a partial snapshot.